Conditional branches that test the count register, such as bdnz and bdz, cannot be relaxed into the far form today, so a loop whose target lies beyond the 15-bit displacement fails to assemble. They should be relaxed like the plain conditions, still excluding forms that link.

The comment on FarBranch describes the far form: the inverse condition skips 8 bytes over an unconditional e_b with a 24-bit displacement. It restricts this to the plain conditions, leaving out the decrementing ones and those that link. So a bdnz whose target is out of 15-bit reach gets no far form. There is no reason for that. The decrement-and-test forms have an inverse just as a condition does: bdnz can skip the jump as bdz, and bdz as bdnz. The linking forms stay excluded, because linking through the skip would set the link register wrongly. The rule that the target must be in the line's section with a known distance stays the same, and so does the case where even e_b does not reach.

I am rewriting the comment to match. The code that chooses the inverse condition for the skip word probably needs to learn the BO swap for the CTR tests, and that still needs a look. Tests should check that bdnz and bdz to a far target come out as 8 bytes with the swapped test in the skip word, that the linking variants still produce nothing, and that an out-of-section target still produces nothing.